When a new video call starts, the sender's picture budget carries over from the previous call. The old call's committed pictures, frame pacing and loss estimate all carry into the new one, even though the new call may go to a different peer. The first pictures of a call also go out at full quality-100 size before any loss is known. On a lossy path that can fill the peer's reassembly memory in seconds. Each call should start fresh. It should be possible to choose a cautious starting loss, such as 1 %, that fades so pictures grow to full size within about half a minute.

Today the sender header keeps one PictureBudget, the last frame and turn times, and a path loss that the caller sets. Nothing marks where a call begins. So when sending stops and resumes, the budget still counts the previous call's pictures as committed and keeps its pacing. The comment on setPathLoss must also say that the last call's estimate stands until it is replaced. When the loss is learnt only from the peer's voice, a lossy path shows up only after seconds. Meanwhile pictures of quality 100 can fill the peer's reassembly memory within five seconds at 1 % loss.

I'll add a flag for being in a call and a startCall step that runs on the first frame after sending begins. It rebuilds the budget with the same limits, seeds it with an assumed start-of-call loss, and resets the frame/turn times and credit. The flag clears when the send state says sending has stopped; a null frame leaves it alone. The assumed loss is an atomic settable from any thread. It defaults to 0 so existing behaviour is unchanged. Because it goes through setLoss, it decays with kClimbHalfLifeMs like a measured loss. I prefer that to a separate timer.

One edge case is that a seeded or committed-full budget must not starve pictures. The budget's plan needs a floor at the slowest rate so that the smallest picture still goes out. A test should check across two calls that the first plan equals the ceiling for 0.01 at 30 pictures a second, and that it is unlimited 30 s later. The bench tool gets a start= option.